The video decoder's built-in clips cover only the plain test patterns and a fisheye scene. There is no built-in source for 360-degree equirectangular video or for stereoscopic video. That makes it hard to check spherical projection and stereo packing handling without supplying external files. Please add built-in clips for a 360-degree sphere pattern (mono, left-right and top-bottom packed) and for a flat stereo pattern (left-right and top-bottom packed), opened by name like the existing "builtin:" clips. Each clip should run ten seconds at 25 frames per second.

When Open receives a "builtin:" name, it compares the name against a short chain of known names. The BuiltinClip variants and "builtin:fisheye" are there, backed by FisheyeClip, which owns a FisheyeSceneRenderer and fills in format, size, rate and frame count. Any other "builtin:" name raises E_INVALIDARG with "Open: unknown built-in clip" plus the name. So a sphere or stereo clip gets rejected today. The pattern renderers I need will live in SphereTestPattern.h and StereoTestPattern.h. Each takes a packing mode and renders a frame at a given size.

I could write one ClipSource subclass per pattern, the way FisheyeClip is written. But both new patterns share the same shape: a constructor that takes a PatternPacking, and a Render(frame, w, h) that returns a DecodedPicture. A single PatternClip template over the pattern type avoids duplicating the boilerplate. It sets MediaFormat_RGBA8, a 25/1 rate and kBuiltinFrames for the frame count, and it forwards Render straight to the pattern.

The sizes encode the packing. A mono equirectangular sphere is 2:1 at 2048×1024. Left-right doubles the width to 4096×1024. Top-bottom doubles the height to 2048×2048. The flat stereo clip is 2048×1024 side by side, or 1024×2048 top-bottom, so each eye is 1024×1024. The new names have to sit before the generic "builtin:" prefix check so they are matched first.

The pattern classes must accept the packing value and handle the w/h passed at render time, which may differ from the clip's native size. That still needs a check in the pattern code. Tests should open each of the five names and check the reported width, height, rate and frame count. They should also render a frame and confirm an RGBA picture of the requested size. Finally, an unknown "builtin:" name should still fail with E_INVALIDARG.